The list-widget test only saves a screenshot of the groups list. The files list is emptied before anything is captured, so its rendered rows are never saved. Reviewers need to see how file rows look, including a highlighted row, and cell formats such as the non-UTF-8 name.

Today RowsShowTheirCellFormats fills the files list with rows, including one whose name contains a raw 0xff byte. It then calls DeleteAllRows and checks that the count is zero. Only after that does it save the groups list as list-groups.png. No artifact of the files list exists, and at that point there would be nothing in it to capture anyway. The test also never exercises the highlighted-row look visually.

I'll mark row 1 highlighted with SetRowHighlighted and capture the files list as list-files.png while the rows are still present. I'll move the groups capture up beside it, before DeleteAllRows. Capturing the files list after deletion would give an empty picture, so its order matters. Both screenshots are taken in one place before teardown, and the existing assertions on the empty count stay after them. Row 1 exists because the AddFileRow call for the 0xff name returns 1 and GetItemText(3, 1) is checked, so highlighting it is valid.